The bind-order elaborator source and the augmentor tests do not match what the project's formatter now produces. The formatter currently reflows these files, so any unrelated edit to them drags in extra whitespace churn and makes review harder. Please bring these files into line with the current formatting rules: use the wider line width the rules allow, apply the current include grouping, and lay out aggregate initializers the way the formatter does. The result should be that running the formatter on them changes nothing. Behaviour must not change at all: no logic, names or strings.

The elaborator code has lines wrapped earlier than the current formatting settings require. The Elaborator constructor's initializer list spreads over four lines where three fit. The Trace_Vertices declaration and the Comp_Waiting tracing call in Order_Component both break before arguments that would fit on the line above. Compare_Names breaks its conditional so that the call and the two Precedence_Kind results sit on separate lines. There is also a blank line between the file's own header, bind/order/bindo-elaborators.h, and the other includes. The formatter probably treats that header as part of the same include block now, so it removes the blank line.

The only thing wrong is layout. I reflow to the formatter's output and nothing else. Editing by hand, or adding exclusion markers around these spots, would only drift again the next time someone runs the tool. Accepting the formatter's output is the only approach that stays stable. The include change is whitespace only. The main header still comes first, so which declarations are visible, and in what order, stays the same.

The test file that goes with it needs the same treatment. The formatter now puts each element of a braced Augment_Case initializer on its own line when the aggregate does not fit on one line. It moves the string concatenation after Header() onto continuation lines, and it wraps the long EXPECT_TRUE call that uses Activates_Task. I keep every literal exactly as it is, especially the ALI text fragments with their embedded newlines. Splitting or joining adjacent string literals must not change their content. Other files may have the same problem and still need a look with the formatter, but I keep this pass to formatting only.

No new test is needed, because behaviour does not change. The check is that the existing bind-order and augmentor tests still build and pass unchanged. A second formatter run over the touched files should then produce no changes, which shows they now match the rules.